While the audio device dialog is open, its device list never changes. A sound source plugged in afterwards does not appear, and one that goes away stays listed as though it were present. The list should follow sources as they come and go. The chosen source should stay marked as not connected rather than vanish, and the stored choice should keep naming the same device when the list reorders. The video device dialog needs the same behaviour.

Today CAudioDeviceDlg::OnInitDialog fills kDeviceList from m_deviceNames and kInputList from m_inputNames once and then only wires up Ok and Cancel. After that nothing refreshes the list, so m_deviceIndex can end up pointing at a shifted or missing entry. I want one shared follower object that both the audio and video dialogs attach at init. I'll give it the list id, the stored names, the stored index, and a reader that gets fresh names from CVideoCap. For audio the reader is GetAudioDevices, and for video it is GetVideoDevices. It is probably backed by a new RefreshDevices call. Audio passes nullptr for the move callback because it has no dependent format or input lists to keep in step. Video passes a callback that updates m_shownDevice and reselects the device, which leaves the chosen formats alone.

The follower needs access to dialog internals, so the settings-dialog base class declares it a friend. It is created with new and parented to the dialog, and I still need to confirm it is freed along with the dialog. I also need to check that the list in the audio dialog stays in step with m_deviceNames. The test should cover several cases. A plugged-in source appears in the list. A chosen source that disappears shows as its AbsentName and stops being listed under its real name. The absent entry is gone after the user picks a fallback and the dialog is reopened. When the source returns, DeviceIndex still names the fallback.